The AVX-512 int4 range kernel handles a full TILE_N-column range the same way it handles any odd-sized range. For every row it reads the i32 group sums from memory, adds the new dot products, and writes them back. That memory traffic makes full tiles, the common case, slower than they need to be. Full tiles should run faster, and the output must stay bit-for-bit identical to what the kernel produces today and to the AVX2 kernel. The tests should cover full tiles on their own, inside a wider layout, and across more than one staging chunk.

Today int4_range walks each group in sub-blocks of staged activation pairs. For each row it calls int4_row, which works 16 columns at a time with vpdpwssd through int4_dot16. I believe it keeps partial sums in an L1 buffer, so every row costs a load and a store of those sums on top of the weight load. After the group it subtracts the activation-sum correction (act_sum * 8), converts to float, and fuses the result into `result` with the activation scale times the widened bf16 weight scale. The header comment describes this walk as rows front to back with partial sums in L1.

When n_count equals TILE_N, the whole tile fits in kTileVecs = TILE_N / 16 zmm vectors. For the usual tile size that is 16 registers, which AVX-512 has room for. The sums can then stay in registers for the entire group, and each row costs only its weight loads and dot products. This is the cheapest win available. A more general route would be a register-blocked walk over sub-ranges of arbitrary width. That adds complexity, and full tiles are what callers send most often, so one fast path plus the existing general walk for everything else is the smaller change.

I will add int4_rows_tile. It broadcasts the four staged pairs for each row and updates all tile vectors with a fully unrolled loop, so acc stays in registers. It prefetches kPrefetchRows ahead, the same look-ahead distance as the row walk. I will also add int4_range_tile, which reuses stage_pairs, the same kSubBlocks chunking, the same wrapping uint32 act_sum, the same correction and the same per-column fmadd order. That is what keeps the results bit-identical: the integer sums are exact and wrap the same way whatever the order, and the float fold per column is unchanged. In int4_range I dispatch on n_count == TILE_N before the general loop, then copy `result` into `out` and return. The general path's handling of `out` still needs a look so the tile path ends in the same state. The tile fold uses aligned _mm512_load_ps and _mm512_store_ps on `result`, so I need to confirm that buffer is 64-byte aligned and already zeroed when I get to it, as the general path probably assumes.

There are several edge cases. The weight loads are unaligned, because wbase is packed + n_start and n_start can be any offset into a wider layout. So a full tile inside a wider matrix must work, with stride n rather than TILE_N. bpg may not be a multiple of kSubBlocks, and std::min handles the short last chunk. groups can be zero when K is below the group size. In that case the loop never runs and `result` stays as it started. Prefetching past the end of the matrix is harmless, since prefetch does not fault. The unroll pragmas assume kTileVecs is 16. If TILE_N changes, the loops are still correct, only less fully unrolled.

The header comment needs a sentence saying that a full TILE_N range keeps its 16 vectors of group sums in registers for the whole group.

The tests should pin down the cases the new path meets. One is a full 256-column tile with group size 4096 over K 8192, which spans two staging chunks per group and exercises chunked accumulation and the correction. Another is a 256-column tile at offset 8 inside a 520-wide layout with small groups, which checks unaligned loads and stride handling. These run for both int8 and int4 shapes, and the int4 results are compared bit-for-bit against the reference, alongside the existing 64x256 full-tile case.